The next document number currently comes back through an output pointer next to a separate success flag. A caller can therefore read a number even when the query failed. The number should come back only on success and the error otherwise, so a failed lookup can never feed a bogus dj_id into an insert.

Right now DocumentNumber::next reads max(dj_id) from the given table with Sql::scalarOrInvalid. It always writes *number: 1 when the maximum is null, otherwise the maximum plus one. It does this even if the query failed, because in that case the invalid QVariant is null and *number silently becomes 1. Correctness therefore rests on every caller checking the Result first. I want next to return a ResultOf<qint64>, using Sql::scalar, which already yields ResultOf<QVariant>. On failure next passes the error through. On success it returns 1 for an empty table and max + 1 otherwise. The qint64(1) cast keeps both branches of the conditional the same type.

The caller in write has to change too. It should use *number and return number.result() on failure. That fits the other functions moving to ResultOf in the same way. A test should check three things: an empty table gives 1, an existing maximum gives max + 1, and a query error, such as a missing table, comes back as a failure with no number.